The job's error dialog can only wipe every error or every ban at once through Job's clear calls. Users want to delete just the rows they select. Removing a ban must also forget that slave's crashes, the same as clearing all bans does.

Right now Job offers only ClearJobErrors and ClearBans. ClearBans calls ForgetCrashes for each ban's slave, clears bans_, and notifies. The dialog's selected rows hold pointers to records in Errors() and the ban list, so the natural input is a span of those const pointers. I'll give Job two methods, RemoveErrors and RemoveBans. Both hand the pointers to a shared RemoveChosenRecords helper, which returns the removed records by value. That matters because RemoveBans has to forget crashes for the bans that actually went. Pointers that don't point into the list get passed over, not trusted.

Each method reports how many records it removed. It calls NotifyJobChanged only when at least one went, so an empty or stale selection causes no refresh. Pointers into the list are invalid after the call, and the header comment must say so, because the dialog holds them. Tests should pin these cases: a selection that mixes in a foreign pointer, the right count coming back, no notification when nothing matches, and crashes forgotten only for the removed bans' slaves.